When a worker thread cannot be started, for example because the system is out of memory or handles, the check and update start functions still report success. The window then waits for a task that never runs, and the player is never told. A failed thread start should reach the same "tell the player, then close" path that other start failures already use.

StartWorkerTask fills the record and calls CreateThread, and it returns 1 or 0 depending on whether a handle came back. But StartCheckVersion, StartCheckLauncher and StartUpdateGame throw that result away and return 1 unconditionally. A CreateThread failure is therefore invisible to the window. The existing StartFailureTest only covers stub start functions that refuse by themselves, so the real functions' swallowing of the failure has never been exercised. The fix in those callers is simply to return what StartWorkerTask returns. The install start also needs a look for the same pattern.

To test this, I cannot make CreateThread fail on demand. So I'm adding a process-wide atomic switch, RefuseThreadStarts. It makes StartWorkerTask return 0 after it has filled the record, which is where CreateThread would fail. It is off by default, and the test turns it back off once the message box appears. The new test cases run the real launcher tasks with only the updater stubbed. They should show that each of CheckLauncher, CheckVersion, InstallGame and UpdateGame brings up the box and logs the failure.